The simulator's output guard only checks DAC writes against the hardware's limits. A write that stays inside the hardware range but breaks the limits the program's own channel table sets goes unnoticed. Tests should fail on such writes too, because the program must respect its own configuration.

Today SimOutputs holds each DAC to dacMin_/dacMax_, which are filled from SimConfig's DacMin/DacMax and adjusted by SetDacLimits. Write checks DACs 2 and up against those arrays. CheckRequest does the same, except Z (DAC 1), which it checks against zMin_/zMax_. Nothing ever asks what the program itself configured, so a value the program should never send still passes whenever the hardware would accept it. The configured limits can change while the program runs, so a snapshot taken once at open would go stale. For that reason I keep a callback from SimConfig::ConfiguredLimits in the guard and call it on every check of an output other than Z.

I am adding a private Limits helper that starts from the hardware range and narrows it with the configured one. The configured range is used only when the callback exists, returns true, and has lo <= hi, so an inverted or missing entry is ignored. Write and CheckRequest both go through this helper for non-Z outputs. Z keeps its own range, which means CheckRequest still reports it as ZRange or Dac as it does now. A test should write a value inside the hardware range but outside the configured range and check that a Dac violation is recorded with the tightened bounds. It should also confirm that the configured range cannot widen the hardware's.